The reference reader for expressions does not match the calculator when a sign "m" or "p" stands before a bracket or x. The calculator reads "m(" as "m1*(", so ‹6/m(2)› is 6/(−1)·2 and ‹2^m(3)› is 2^−1·3. The reader instead negates the whole factor after its powers, so it gives 6/(−2). A sign before anything other than a digit, an expression fraction, a bracket or x should be reported as malformed. The reference values must agree with the calculator, or comparisons against it report false mismatches.

Today `unary` reads the signs, then works out `signBelongs`, which is true only when a digit or '[' follows. If the sign belongs, it negates after factorials and before powers, so ‹m2^2› is 4. If it does not, it calls `primary`, applies powers, and then negates the result. That makes ‹m(2)› a single negated factor, so ‹6/m(2)› comes out as −3. The calculator instead treats the sign as a factor ±1 of the product and then multiplies by the bracket, which gives −12.

To match it, when a sign is present but does not belong to a number, I stop at once and return `constant(Rat{±1,1})`. The bracket or x after it is then read as the next factor of the product. I am assuming the product reader already multiplies adjacent factors, such as a constant directly followed by "(" or x; that needs a check. Any other character after a sign becomes `RefStatus::Malformed` rather than being passed to `primary`. After this early return, the later negation runs only when the sign belongs, so the old post-power branch goes away and only the negation before powers is left. `power` has the same problem with a signed exponent: ‹2^m(3)› must use the exponent −1 and leave (3) as the next factor. So when a sign is followed by '(', the digit run is taken to be "1". Without a sign, the exponent still has to be a digit run.

Tests should pin down ‹6/m(2)› = −12, ‹m2^2› = 4, and ‹2^m(3)› = 3/2. They should also cover a sign before x inside a product, and check that a sign before some other character is reported as malformed.